When `enroll` runs in an init container, it runs again on every pod restart. Each run spends a fresh enrollment token and replaces the state, even when a registration that `run` accepts is already there. The token file may also be gone by then, so the run fails. Users want an opt-in `enroll --once` that does nothing when a usable registration exists, so that a token is never spent twice.

Today `enroll` always goes through `enroll_agent`. The token file is read during CLI parsing, so a missing or empty token file fails the command before the existing state is even looked at. A second enroll also replaces the state. I will add a function next to `enroll_agent` that checks the state path before the token is touched. If nothing is at the path (I use `symlink_status`, so a dangling link still counts as present), it returns false and enrolling goes ahead. If `load_run_state` succeeds, it prints a "bereits registriert … nichts zu tun" line with the agent id and module count and returns true. If loading fails, it throws `Error::wrap` with the refusal as the cause, rather than overwriting a file that someone should look at.

For that to hold, reading the token file has to be deferred when `--once` is set. The parser keeps the path, and the caller reads it only after the check, reusing the same error and usage exits. Tests should pin the following: a usable state is kept with no request and no token read, even with a missing file or an unprefixed token. With no file, the usual enrollment runs, and the usual errors for a missing or empty token file still appear.